When deleting keys from a key ring, the confirmation only says how many keys are selected ("2 keys selected.  Delete from key ring?"). It does not say which keys, so a user with a mis-clicked selection can confirm and lose the wrong keys. The question should also list the IDs of the selected keys, as they appear in the key list, on a second line. A large selection should not produce a huge dialog: it should name the first ten keys and say how many more there are. Cancel must still leave the key ring untouched.

Right now DeleteSelectedKeys builds its confirmation text from the selection count alone, in the form "N keys selected. Delete from key ring?". It then removes the selected records only on Ok. Nothing in that text tells the user which records are about to go. The selection is already tracked, so I can take each selected record's displayed ID, such as +00000002 or -0BADBEEF, with its sign and eight hex digits. I'll append those after a line break, joined with ", ". In the page-level test the break appears as \r, and the Qt window test sees it as \n, so the existing line-break convention carries through to the dialog.

To keep the box bounded, I list at most ten IDs and then add " and K more" for the rest. With twelve selected, that gives IDs 1 through A followed by "and 2 more". I list the IDs in record order, since that is how the selection vector lays them out. A single key gets just its ID, with no "and 0 more". If exactly ten are selected, the suffix should also be absent, though only the twelve-key case is tested here. I list IDs only, not user names, because names can be long and would wreck the layout.

The existing delete test needs its expected strings updated for every confirmation, including the second pass after deletion. There the remaining records are 1, 3 and 5, which shows that the list follows the current records and not the old indices. A new test covers twelve keys: it checks the truncated text and that Cancel leaves recordCount at 12. The Qt keys-window test should also check that Cancel keeps the key and that the question names it.